Today anyone who knows a campaign's name can load its daily click-ratio graph straight from the public CGI address, with no login. For a missing log, the error page also prints the data file's path. The graph should load only from the logged-in daily statistics page that shows it.

tvLogNaDen, the daily table page, ends by printing an img tag that points at tvProgramUrl with tvgr_k (the escaped campaign name), tvgr_d (the day count) and, for a date range, tvgr_od and tvgr_do. The browser fetches that image as a bare GET, without the hidden login fields the admin forms post. So tvCreateGraph cannot check a login, and it serves any campaign to anyone. I could put the zone and password fields into the image address, but that would place credentials in URLs and server logs. Instead, the page, which already runs under a login, can add a short-lived token tied to the campaign name: graphToken(name) from session.h, URL-encoded with urlEnc and appended as tvgr_t after the range part.

The graph side has to accept the token and answer a plain 403 when it is absent, wrong or expired, or when the log file is missing, instead of the error page with its path. Tests should check that the img address now continues with "&tvgr_t=" after tvgr_d or the range, matching only that prefix because the token itself varies. The test graph helper must build the token with the instance's secret. A graph request for a missing log should be pinned to the exact 403 text.